Every diagnostics export leaves a new private folder holding "brivanta-diagnostics.zip" in the temporary directory, and nothing ever removes them. These scrubbed support bundles pile up over time. A new export should replace the earlier ones, so only the latest bundle stays on disk.

Today export_bundle writes the zip into a freshly created 0700 folder named "brivanta-diagnostics-<pid>-XXXXXX" under the temporary directory. It goes through a temporary file and a rename, and it never reuses an existing folder or link. The documented promise is that two exports at the same time write different folders. Nothing cleans up the folders from earlier exports, so each one stays behind.

I want cleanup to happen only after the new file has been renamed into place, so a failed export never leaves the user with no bundle at all. The sweep should match only this user's folders with that prefix. It should delete real directories only and follow no symlinks. It must skip the folder it just created. Two exports racing would then delete each other's output, so I am dropping the concurrency promise and serializing exports within the process, probably with a mutex. Tests should show that a second export removes the first folder and keeps its own. They should also show that a symlink or plain file matching the name pattern survives the sweep.